A commit that appends many small records to a held file is slow. Each growth step changes the file's size on disk. When several files take part in one journal unit, each one is written and synced in turn instead of all at once. Commits that grow files should cost far fewer size changes and overlapped disk writes. After commit, files must keep their exact sizes and crash recovery must still work.

Right now growHeld ftruncates a held file to exactly the size it needs whenever it outgrows diskSize. Appending thousands of records in one unit therefore means thousands of size changes on disk. I want it to grow ahead by as much as it has grown in the unit so far, bounded below by LEAST_RESERVE and above by a new 64 MiB cap. The target also stays within uint32 range and within RLIMIT_FSIZE, because passing that limit raises SIGXFSZ. If the larger ftruncate is refused, it falls back to the exact size. The room past the mapped length is never written, and the journal saved the original size before the first growth, so recovery is unaffected. Because of that, diskSize no longer tracks the largest size the file reached. resize currently bounds clearReused by the old diskSize, which would now clear too little or too much. I'll track a separate heldHighWater instead: set it in hold(), raise it in resize, and use it for clearReused.

In prepare, each file gets a trimGrowthAhead call to cut the ahead room back to what it needs, never below originalSize. That way the size reaches the disk along with the journal's sync. While syncing, prepare also starts the write-out. apply should write every file back without syncing, then start write-out on all of them, then wait on all, so their writes overlap. Tests should cover many small appends ending at the exact size, a shrink followed by regrowth clearing reused bytes, and a low file size limit not killing the process.